If memory runs out while the long text box re-wraps its text, the list of lines can be left half built, with positions that no longer match the text. The box should stay consistent and usable after such a failure, and the failure should still reach the caller.

Today `Rewrap` does all the wrapping work directly: it takes `WrapWidth`, records `wrappedWidth_` and rebuilds `lines_` for the whole of `text_`. If an allocation throws `std::bad_alloc` partway through, `lines_` is left partial or stale. Every other member that maps positions through it then works from lines that do not cover the text. I plan to move the body into a private `WrapLines`, declared next to `Rewrap` in the header, and keep `Rewrap` as a thin wrapper that callers already use.

On `bad_alloc`, the wrapper replaces `lines_` with a single entry `{0, text_.size()}`. That one line covers every position, including empty text. Clearing keeps the existing capacity, so pushing one entry should not allocate, provided the list has already held an entry before. That still needs a check for the first call. I also probably need to confirm that `UpdateScrollBar` does not allocate. After that it calls `viewport()->update()` and rethrows, so the failure stays visible to the caller rather than being swallowed. I include `<new>` for `std::bad_alloc`.

A test should force `WrapLines` to throw. It should then check that the exception propagates and that afterwards there is exactly one line spanning the whole text.